The configuration screen's tests have grown scattered. Closely related checks sit in separate small tests, one test re-checks the invalid-data box that probably belongs with other message tests, and the slave-layout test also asserts read-only flags that are beside its point. Tidy the suite so that each test has one clear subject and reads as a short story. All behaviour that matters should still be pinned, including that a list with no choice keeps its previous code and that a cleared code marks its label. No production behaviour should change.

The config screen test file has a fixture with small helpers. `Try` puts text into a field, runs the check, returns the result code with the marked labels, and restores the field's old text. Its comment says the same thing twice in an awkward order, so I am rewording it to one plain sentence. The helper itself stays as it is.

`AListWithNoChoiceKeepsThePreviousCode` is a separate test with seven lines. It sets the `value` of `ShutNameT` and `LogLevelT` to -1 and expects `Check()` to return 0. It then expects `ShutTypeCode` and `LogLevelCode` to stay at 1 and 2. Finally it zeroes both codes and expects `Try("AvTimeT", "5")` to give 2 with `LogLevelM` and `ShutTypeM` marked. This is really about how a field is judged and how its label gets marked, which is the subject of `EachFieldIsJudgedAsTypedAndMarksItsLabel`. I am moving those lines, unchanged, to the end of that test under a one-line comment. One thing needs care there. The earlier loops in that test all go through `Try`, which restores each field, so the lists should still be in their fixture state when the new lines run. That is worth confirming, because the expected codes 1 and 2 depend on it. The two list values are set directly rather than through `Try`, so they stay at -1 until the test ends. That is harmless because nothing follows in that test.

`TheInvalidDataBoxComesOnlyWithTheSwitchAndOncePerRun` checks three things: no message box while `StartSwitch` is unset, exactly one "Velnook Data Error" / "Invalid Data" box once it is 2, and no second box after the value is made valid. I am dropping it from this file. Before I do, I need to check that another test pins the once-per-run box for the check. If none does, the test has to move rather than vanish, because that rule is easy to break without noticing.

In `ASlaveSeesItsOwnLayoutAndOpeningMarksWhatIsWrong`, the assertions that `AvTimeT` and `DownLevelT` are read-only for a slave, and that `AvTimeT` is not read-only for a master, sit in the middle of a story about captions, the status text and `ConfigChanged`. I am removing both. The caption checks on `DownDelayL` still tell the two layouts apart. Even so, I should check whether the read-only switch is exercised elsewhere, and if it is not, give it a focused test of its own rather than lose it.

The other option would be to leave everything where it is and only reword the comment. But the goal is a suite where each test name says what it proves, and small single-purpose tests that share a subject make the file harder to scan. Folding tests together keeps the same assertions while cutting the fixture set-up that would otherwise run again. The neighbouring test files are being tightened the same way, with cases gathered into tables and shared helpers kept next to their tests.

What the tests must still pin down is this: a list with no choice does not change the stored code and passes the check; a zero code fails with the right labels and a count of 2; a busy port still marks `Port1M`; and, wherever it ends up, the invalid-data box appears only with the start switch and at most once. After the move I will run the whole suite to make sure the merged test still passes in its new position.